Course and lesson names and descriptions come straight from course content and are rendered too trustingly. A name with markup in it can be interpreted as rich text, in the label and in its tooltip. Descriptions go into the label verbatim as HTML, and any link in them opens in an external handler whatever its scheme. Names should appear exactly as written. Descriptions should keep their ordinary formatting, links should open only when they are web links, and relative resources should be looked up in the course's own data folder.

In the course card, `nameLabel_` takes the elided name under the default text format, so Qt guesses whether the text is rich, and `setToolTip(name)` passes the raw name to a tooltip that makes the same guess. `descLabel_` is built from the description wrapped in a line-height div and uses `setOpenExternalLinks(true)`, which hands any link to the desktop. `WContent` repeats this pattern for its name and in `MakeDescLabel`, so I am fixing both in the same way. I considered escaping names by hand at each call site. Setting `Qt::PlainText` on the name labels is simpler, and the tooltip goes through `SafeHtml::Tip`. Descriptions still need rich text, so I filter them through `SafeHtml::Clean` and let `SafeHtml::OpenWebLinks` take over link activation. Both helpers live in one shared place so that the card and the content row cannot drift apart.

`Clean` needs a base directory for relative references. For the card that is `QDir(path).filePath("data")`. `WContent` does not have a folder today, so it gains a `QDir` constructor parameter and `MakeDescLabel` takes one too. Every place that constructs these still needs a look and an update. I call `setText` only after the format and link handling are configured, so the label is fully set up before the cleaned text goes in. Tests should cover four things. A name containing tags shows literally, in both the label and the tooltip. Disallowed markup is dropped while the line-height div and link colour survive. A relative image resolves under `data`. A link that is not a web link does not open.